Starting the windowed game stalls while replays cut off by earlier crashes are repaired. The window is created and then nothing happens until every leftover file has been replayed and finished, so a folder with several long crashed games delays the start noticeably. Startup should not wait on this: the window should come up at once while recovery still runs. There should also be a command-line way to run only the recovery and exit. Separately, the invulnerable option should take effect in the windowed game as well.

Today `RunWindowed` loads settings, makes the SDL backend and window, builds a `TReplayStore` on `DefaultReplayFolder()`, and calls `replays.RecoverCrashed()` inline before the recorder exists. Recovery re-plays each cut-off game to find its end and score, so its cost grows with the number and length of those files, and the player waits through all of it. I want the work moved off the startup path.

I'll start the recovery on a background worker, and do it before `MakeSdlBackend` is called. Starting it first keeps it apart from the window, which the worker must not share, so it should only ever touch files. Once nothing runs recovery inline, the store no longer needs to know whether a part file's writer is alive. Probably the store-side recovery is reworked to leave a marker of its own and to handle debris from a crash mid-recovery, and the test that relied on writer PIDs goes away with it. That needs checking alongside this change. For anyone who wants recovery with no window at all, `Main` gets an option that builds a store on the replay folder, calls `RecoverCrashed()`, and returns 0. It comes after the scores and replays listings and before the verify and headless branches.

`RunGame` now takes an `invulnerable` flag and sets `game::Invulnerable` before the form is built, so the windowed caller has to pass `o.invulnerable` through. Tests should pin down that the recovery option finishes crashed games and exits cleanly. The store tests should cover completion and debris handling rather than the removed PID check.